The test shim that fakes filesystem failures can refuse moves into a folder wholesale, but it cannot make only the no-replace rename fail while ordinary links still work, and it cannot make deleting a leftover ".part" file fail. The fallback paths for these cases, a rename without flags that then falls back to linking, and cleanup that cannot unlink a temporary file, therefore go untested. Tests need a way to provoke exactly these two failures in a chosen folder, leaving everything else working, including remove as the web view calls it.

Right now renameat2 in the shim refuses a flagged rename with EINVAL only when the target is in QM_MOVES_REFUSED_IN. That same variable also drives the EACCES refusal of plain renames of unfinished files while QM_RENAME_REFUSED_WHILE exists. A test that wants "renameat2 with flags unsupported, but link fine" therefore has to set a variable whose name promises more than that. unlink simply forwards to unlinkat with AT_FDCWD, so nothing can make it fail on its own.

I am adding QM_NO_REPLACE_REFUSED_IN as a second folder that is checked in the same flags != 0 branch. It produces the same EINVAL through refuse, so the code under test sees the same kind of error a filesystem gives when it lacks RENAME_NOREPLACE. It touches nothing else. For deletion I am putting the check in unlink itself, not in unlinkat. That way the refusal hits only the direct unlink call. remove has its own wrapper that calls the real remove, so the web view's deletions still go through. I restrict the refusal to unfinished(path), meaning ".part" names, so other unlinks in the folder are unaffected. Because unlink passes AT_FDCWD to in_folder, a relative path resolves against the working directory, which matches what the real call would do.

The header comment gets both variables documented. Tests should check three things. With QM_NO_REPLACE_REFUSED_IN set, the move still lands through the link fallback and leaves no ".part". With QM_UNLINK_REFUSED_IN set, a failed cleanup is reported or tolerated and the shim logs the refusal. In the same situation, removing through the web view still succeeds.